A view that can handle messages is never offered the messages its document does not handle itself. The document should pass such messages on to its open views. A view that has been closed should stop receiving them.

Today CDocBase::CreateView builds the view, asks the frame factory for a frame, and attaches the view as an observer if it implements IObserver. It does nothing with an IMessageHandler the view might expose. So a message the document does not take never reaches any view. The fix follows the observer pattern that is already there: after the frame step, query the view for IMessageHandler and AddHandler it. Close has to undo this. After CloseView, and after the view has been taken off mViews if its own close left it there, I RemoveHandler it so a closed view gets no more messages. Views that are not message handlers are left alone in both places.

The test opens a view through a child document's view class, sends an unclaimed message id, and checks the view recorded exactly that id. It also checks the view's Parent is set while it is open and is null after Close. The test View therefore has to derive from KEP::MessageHandler and list IMessageHandler in its interface map.